The chip emulator only plays a healthy chip. Everything we speak to through it answers every frame and reports idle after each utterance or stop. Because of that, nobody can exercise the client's handling of a chip that stops answering and later comes back after a power cycle, or of an idle report that never arrives. I want the emulator's command line to be able to switch these faults on, with sensible validation of the values given. When faults are on, the trace should say which ones are playing at the start, so a run can be read back later.

Right now the emulator's main reads the directory, port, time scale, frame timeout, an optional speak argument and a quiet switch. It builds a ChipModel, sets its time scale and wires the traced signal to printLine. Then it prints one header line naming the link path, slave path and scale. The chip model is gaining fault setters: setHangAfter, setRecoverAfterMs and setDropIdleEvery. Nothing on the command line can reach them yet, so an engineer cannot start a misbehaving chip without writing a test harness.

I'll add three options to match: --hang-after N, --recover-after SECONDS and --drop-idle-every N. I'll add them to the same addOptions call so --help lists them next to the rest. Each help text says plainly that it is a fault. It also states what the chip does, in the terms the model's comments use: the 0x4A after a power cycle, and the 0x4F idle report that is left out. The 41 4F answer to a status query is excluded from dropping, and the help says so, so nobody expects queries to go missing. All three default to 0, which matches the setters' "off" meaning. That lets main call the setters unconditionally.

Validation follows the existing style: printError and exit code 2. --hang-after and --drop-idle-every must parse as ints of at least 1. --recover-after takes seconds as a double, because sub-second recovery is useful in tests, and the model wants milliseconds. Two edge cases matter here. The first is the ceiling. The millisecond count has to fit in an int for the QTimer, so I cap seconds at a named constant of 2000000. That is 2e9 ms, just under INT_MAX, and the error message prints the cap. The second is rounding. A tiny positive value like 0.0001 would round to 0, which the model reads as "never recover", so I clamp to at least 1 ms. --recover-after without --hang-after makes no sense, so it is an error rather than silently ignored. While I'm on the number checks, --time-scale currently accepts "inf", since inf is above 0. I'll also require std::isfinite there.

For the trace, I add one extra line after the header, only when not quiet and only when a hang or idle dropping is asked for. The text comes from a small faultSummary helper that joins the active faults with semicolons. It pluralises "frame" for N other than 1 and shows the recovery delay in seconds. The text notes that the chip hangs again after each power cycle, which is what the model does, since the power cycle restarts the hang count. The line is indented under the header so it reads as part of it. I need QStringList for the join and <cmath> for lround and isfinite. std::max probably already comes in through an existing include, but that is worth checking.

Everything else lives in other files: the model's hang, recovery and drop logic, and the bridge giving no receipt when the chip answers nothing. Main only needs to pass values through.

Tests should pin down the following:
- Each bad value is rejected with exit status 2: zero, negative or non-numeric N, --recover-after of 0 or above the cap, --recover-after alone, and an infinite time scale.
- A small fraction of a second becomes 1 ms, not 0.
- The fault line appears, with correct wording and plurals, only when faults are set and --quiet is off.
- With --hang-after 1 the second synthesis frame goes unanswered.
- With --drop-idle-every 1 no idle report follows an utterance, while a status query still gets 41 4F.